When a second copy of the app starts while another is already running, its main window opens at exactly the same place and hides the first one. The second window should open beside the first, shifted by an equal amount across and down, so both stay visible.

Today every instance probably places its main window at one fixed default position, which the test takes as 389,185. Nothing tells a new instance that another one is running, so two windows end up stacked exactly. The test reaches into a new instances header and calls instances_folder(), so I am adding a folder where each running instance leaves a file named after its process id. At startup the new instance looks in that folder and, for each other live entry, moves its window by an equal step on both axes. Stale files from crashed instances need handling, probably by checking whether that pid is still alive and skipping or removing it if not. Startup also has to register this instance's own file and remove it on exit.

The test creates the folder, plants an empty file named after getppid(), which is the parent test runner and so is surely alive, then calls start(). It checks that the window is no longer at 389,185 and that the x and y shifts are equal, without fixing the step size. Afterwards it unlinks the planted file so later tests still see the default position.